The document-level code behind New, Open, Save and the close query still reaches back into the main window. It shows its own error boxes and relies on one flat workspace where the puzzle and the editing cursor are mixed together. This makes the document logic hard to test or reuse without a window. It also leaves unclear who reports a failed open. The document data (field, cell size, modified flag) should be kept apart from cursor and selection state. Core code should only report errors, and the UI should decide how to show them.

Today the document commands read `ws_.modified`, `ws_.selection` and `ws_.cellSize` straight off the workspace. A read failure goes through `window_.errorBox`, and `klt::openDocument` calls `ws.host().errorBox` itself from its `fail` helper. Both the core routine and the window are therefore tied to a host interface. The `syncCellSize` hook also has a workaround. It reads the wanted size, then zeroes `ws.cellSize` so the grid takes the new size in full, caches included, because the file's value had been written into the same field the grid compares against.

I'm splitting the workspace into `ws.doc`, which holds the field, cell size, modified flag and snapshots and has observers, and `ws.cursor`, which holds the current cell, selection and remembered block. In this file that means `querySaveChanges` and `formCloseQuery` ask `ws_.doc.modified()`. Save takes `ws_.cursor.selection` and clears the flag through `ws_.doc.setModified(false)`. `syncCellSize` just reads `ws.doc.cellSize()` and pushes it through the size controls, so the zeroing trick should no longer be needed. I still need to confirm that `applyCellSize` rebuilds the grid caches even when the size is unchanged. For errors I'd rather not keep a host callback in core. `openDocument` already returns an `OpenResult` with `errorText`, so the caller shows it with the free `showErrorBox`, the same way the readFailure path does.

Other callers must follow. The grid editor, edit commands (paste now returns an outcome carrying an error), `newDocument` and the main window all need to move to `doc`/`cursor` and stop using the host. A test should pin down that opening a missing file returns NotFound with the message and produces one error box, not two. When the user declines saving, no box should appear. Saving a selection should write only that rectangle, and a full save should clear `doc.modified()`.